Loading a picture from a file should decide what kind of picture it is from the file's extension, ignoring letter case. A `.bmp` file loads as a bitmap. An icon (`.ico`) or metafile (`.wmf`, `.emf`) should load as an empty picture without its contents being read. Any other extension, or no extension at all, should raise an invalid-graphic error that names the path and the offending extension and leaves the current picture as it was. An icon or metafile that cannot be opened should raise the same "cannot open" error an unreadable bitmap does.

`Picture::LoadFromFile` probably has no real notion of picture kinds yet and treats whatever path it is given as a bitmap to decode. That makes an icon or metafile fail as a corrupt bitmap. A `.png` or `.txt` file fails somewhere in header parsing with a message that says nothing useful about why. I want the kind settled up front from the extension, before any decoding starts, so that each kind gets a clear and predictable outcome.

I am choosing the extension over the file's contents on purpose. The bitmap reader already inspects header bytes, so sniffing a signature is tempting. But it would make a bitmap named `a.png` load, and it would force the icon and metafile paths to parse formats we do not support. With the extension deciding, a real bitmap saved as `a.ICO` reads as an empty picture. A file containing "not examined" under `.ico` is fine too. An empty `.wmf` and a one-byte `.Emf` also give an empty picture, with width, height and pixel format all zero and `Empty()` true.

The extension has to be found exactly. It is the part from the last dot of the final path component onward, compared without regard to case, so `.bmp`, `.BMP` and `.Bmp` all count as bitmaps. `a.bmp.txt` is a `.txt` file. A dot in a directory name must not count: `dotted.dir/bitmap` has no extension. A trailing dot, as in `a.`, is an extension of just "." and gets rejected by that name. The error message should quote the extension in double quotes, or say "no extension", and should include the full path. Then someone reading it knows which file and which spelling was refused.

Rejection must happen before the current picture is touched, so a failed load leaves the previous pixels in place. The icon and metafile branch still has to open the file even though it reads nothing from it. A missing `.ico`, a missing `.WMF`, a directory named `folder.ico`, and an `.emf` with no read permission should all raise "Cannot open the picture " followed by the path. That is the wording an unreadable bitmap should already produce, and the bitmap path's message probably needs checking to confirm it matches. On any of these failures the picture keeps its previous width.

In the test file I add two cases to the `TempFiles` fixture. The first is a table of file names, contents and expected outcomes. For each row it loads an all-white bitmap first, then loads the case file, and then checks one of three results. A bitmap must yield the expected pixel. An icon or metafile must yield the empty state. A rejection must raise with the path and the extension words in the message while the white pixel survives. The dotted directory needs `mkdir`, which brings in `sys/stat.h`.

The second test covers the unreadable icon and metafile paths. It uses two missing files, a directory, and a file with all permissions removed by `chmod`. A superuser can read that last file anyway, so I check with `access` and skip it when it turns out readable. The test should not fail for whoever runs it as root. After each attempt it asserts that the width is still 2, the width of the bitmap loaded at the start.